The early-read threads start as soon as a directory listing begins. On small directories they cannot read much before the run starts anyway, and their start slows the listing by more than they gain. They should only compete with the listing when the directory is large enough to pay off.

Right now the EarlyReads constructor sizes m_outcomes from the thread count and launches every worker at once. listed() then batches names by kBatch and hands them over. So even a tiny directory pays the cost of starting threads and contending with the listing thread, and those threads get little done before the run takes over. I want to defer the start until the listing has seen a threshold number of names, kStartAfter. The threshold is a constructor parameter so tests can pass 0, which starts the threads immediately in the constructor as before.

Because m_threads stays empty until start() runs, listed() can no longer use it to decide whether to collect names. It has to check a stored m_threadCount instead, or the names listed before the start would be lost. I call start() only when m_listed reaches m_startAfter exactly. Names pending before that point are still handed over to the queue, so the workers pick them up once they exist. That lines up with the kMostTexts cap, which probably needs a look if it can ever fall below the threshold.

The workers should also lower their own priority, so they only use time the listing leaves free. I will add a threadpriority include for that.

The existing test has to pass 0 so its reads can still complete. A test should also pin down that names listed before a nonzero threshold are read once the threads start.